The host tests build their fixtures on the tool's session in qxr500/session.h and use the in-memory host through a loose top-level memory namespace. Code that only needs to drive the in-memory host, with no command-line layer, still has to depend on the tool. That ties host-level tests to the tool and leaves the memory host's names split between two homes. This test file should build its session and memory-host types from the in-memory host itself, under the host namespace. What it checks about trace records, parameter access and dynamic references must not change.

Today this test file includes qxr500/session.h and builds every fixture as a tool::Session. That includes the Recorder constructor and its stored reference, computeCommand, and each TEST body except EmptyAndNullAreToldApart, which builds no session. Through that session it calls init, computeArraysAndCollections, host(), model() and server(). It pulls the in-memory pieces from a bare memory namespace: Json, TraceRecord, toJson, fromJson, MemCommandItem, MemVariableItem, MemMenuItem, ScriptedUser, Answer and MethodRuns. None of these uses needs the tool layer. The tests only need a host to record traces on, plus the device model and server to run methods.

The session that owns a memory host really belongs with that host, so it moves to host/memory/session.h as host::memory::Session. The memory namespace nests under host, next to the host::Value and host::Ptr the tests already use. Other files move the same way. The containers test now takes host::memory::Session and host/memory/session.h, and the variant test stops building a session and goes through the tool's dump entry point instead. For this file the edit is mechanical: swap the include, point the using-declarations at host::memory, add a using for Session, and qualify the remaining direct memory:: uses as host::memory::.

I could add a namespace alias such as `namespace memory = host::memory;` and leave every call site alone. The existing using-declarations already cover the types that appear most often. I would rather write host::memory:: out in full at the few remaining spots, mainly toJson/fromJson, the findAs template arguments, and the ScriptedUser/MethodRuns construction. That keeps no trace of the old top-level namespace, so any stale qxr::memory reference left elsewhere fails to compile instead of quietly resolving.

The one place that needs care is method-driven resolution. MethodRuns takes s.host(), s.server(), an Analyser, a user and analyser.accessCode(). The moved Session has to keep offering server() and model() with the same types and the same meaning, or these tests would compile against something that acts differently. ComputeCmdAttrs and ComputeMenuAttrs take kernel() and componentModel() from the host, and those paths are unchanged. I still need to check that the new Session's init and computeArraysAndCollections do just what the tool's versions did, in particular that values set by setValue before the Recorder attaches are still honoured.

Outside this file, the build needs the test target to link the library that now provides host/memory/session.h, and it should probably drop the dependency on the tool sources if nothing else needs them. Any remaining includes of qxr500/session.h in host-level tests need a sweep. The device/analyser.h and host/memory/builtins.h includes stay as they are.

The tests themselves should not change in what they assert. The index value must still reach the host unconverted for both the read and write commands. A non-numeric index text must still fail at the look-up. Every DataItemList add must still carry its position. Empty and null must still stay distinct through toJson/fromJson round trips. Commands, menus and methods must still make the same sequence of look-ups against dynamic_variables. If all of these pass unchanged on the relocated Session, the move has kept behaviour, and that is the point of running them.